Building the address book tree makes more throwaway strings per person than it needs to. Each date is turned into a fresh string and then concatenated with its label, and the record ID line goes through a placeholder template plus two number conversions. Each item whose field is empty still gets a new copy of its label, when the label alone would do. With large databases this work runs for every person and adds allocation churn. The printed text must stay exactly the same, only with fewer allocations and copies per person.

Right now, for each person in AdressbuchErstellen, kurz turns a date field into a new ten-character QString "dd.MM.yyyy" and returns an empty string for an invalid date. The result is then appended to a title with operator+, which builds yet another string. The ID item uses QStringLiteral("Datensatz ID: %1-%2").arg(...) with two QString::number calls, so that is a template parse, two temporaries and a result. The feld helper always does beschriftung + wert, even when wert is empty and the sum is just the label.

The waste comes from intermediate strings that exist only to be copied into the final label. The fix is to build each label once and skip copying when nothing is appended. I'll add a small helper, verbunden, that takes the title as a QString and the value as a QStringView. If the value is empty it returns the title as is, which is an implicitly shared copy with no allocation and, for a QStringLiteral, no heap at all. Otherwise it reserves the exact size and appends both parts. Taking the value as a view lets it accept both the QString results of stamm and klartext and a view onto a stack buffer.

For dates, kurz can write into a caller-supplied std::array<QChar, 10> and return a QStringView over it, or an empty view for an invalid date. One buffer, datum, declared per person, serves both the Aufnahmedatum and the Geburtstag. That reuse is only correct because each view is used before the next call to kurz overwrites the buffer. The Aufnahmedatum view goes straight into verbunden inside the same expression, and geboren is used right after it is computed. I need to keep that order in mind, since storing the first view and using it later would quietly show the second date. I'm keeping the per-digit writing instead of using QDate::toString, because it avoids locale and format parsing. It also assumes a four-digit year, the same as the current code does.

For the ID I'll start from the literal "Datensatz ID: " and append the numbers with std::to_chars into a 24-byte char buffer, wrapped as QLatin1StringView, which is enough for any qint64 including the sign. That needs <charconv>, and <iterator> for std::begin and std::end. I'm avoiding arg() because that is exactly the template machinery I want to drop. I'm avoiding QString::number because it allocates a temporary per number. to_chars writes plain ASCII digits and a '-' for negatives, which should match QString::number for integers. DatenbankID and PersonNr are probably integers that fit in qint64, but their exact types are worth a glance.

There is one visible edge. Today "Aufnahmedatum: " + empty gives "Aufnahmedatum: ", and verbunden with an empty view returns the title unchanged, which is the same text. Personalnummer behaves the same way when stamm(1) is empty. The Geburtstag branch still tests isEmpty on the view, so "unbekannt" is kept for an invalid date. The feld helper now calls verbunden, while its checked flag still depends on !wert.isEmpty() as before.

A test should compare the full tree text for a few persons against the current output. The cases to cover are a valid and an invalid Aufnahmedatum, an unknown birthday next to a known one in the same person (to catch buffer reuse mistakes), empty and filled address fields, and IDs with multi-digit values, zero, and a negative value if the types allow it. Dates with single-digit day and month need zero-padding checked.